The app now upgrades older database files itself when it opens them, instead of refusing them. That upgrade depends on two delivered files, "Video.MDB" and "VMR Exercise Library.MDB", and nothing produces them today. The media generator already writes the delivered folder's library.json, so it should also build these two files from that library.json when asked (`--update-files --delivered DIR`). The upgrade data would then always match the delivered library and would never be kept up to date by hand. While touching the tool, its overlong source lines should be wrapped to the usual width.

Today the generator's main builds a QCommandLineParser with the exercises, media, delivered, only, patient-instructions, pdf, large-library and out options. A small `need` lambda prints "--X is required" and exits with code 2 when an option's value is empty. Inside a try block the modes are tried in a fixed order: patient instructions first, then the large library, and otherwise the sample media written into the media and delivered folders. No mode reads back the delivered library.json to produce anything else.

This matters now because opening the databases changes. OpenDatabases closes the files and calls UpgradeDatabases before opening them. Among files that need an upgrade, PrepareDataFiles only stops on one whose version is newer than the current one. An older file, including one with no Version table at all, is now reported as NeedsUpgrade and brought up to date. The upgrade reads "Video.MDB" and "VMR Exercise Library.MDB", and their contents have to follow the delivered library. The natural place to build them is the tool that already owns that library.

I want this to be a separate mode and not a side effect of the sample-media run. The sample-media run can be limited with `--only`, and the large-library run writes a different folder. The upgrade files should reflect exactly what library.json holds in the delivered folder, whichever way that file was produced. So I add `--update-files` as a switch with no value. It needs only `--delivered`, and it reads the library through the shared path: ReadDeliveredLibrary on JoinPath(folder, DeliveredLibraryFileName). The result goes to WriteUpdateFiles with the same folder as the destination. That reuses the code the app and the other modes already use, so no second reader or file-name constant can drift. The mode is checked first in the chain so it takes priority. Passing it together with other options is then still well defined, and the other options are ignored.

For edge cases, a missing `--delivered` goes through `need` and exits with code 2 and the usual message. A missing or malformed library.json, or a failure while writing the MDB files, probably surfaces as a DbError from the shared code. It would reach the existing try block, though I still need to check that its handler reports and exits nonzero for errors from these new calls. The includes for DeliveredData.h, Paths.h and Upgrade.h come in for these calls. The header comment gains a usage line for the new mode beside the existing ones.

Besides that, I wrap the long option declarations, the `need` fprintf and the `removeIf` lambda to the project's line width. This is only formatting and does not change behaviour. Outside this file, the build step that assembles the delivered folder probably needs to run the new mode after the sample media are written. Otherwise the upgrade files will not be there when the app looks for them. I still have to confirm that in the build scripts.

A test should run the tool with `--update-files` on a delivered folder that holds a known library.json. It should check that both files appear in that folder under exactly those names, and that their exercise rows match the JSON. It should also pin the exit code 2 when `--delivered` is absent. On the app side, the existing data-file test now treats version 9.5 as "made by a newer version", which fits older files being upgraded instead of rejected.